When a non-resident's declaration with business income is exported, the file is inconsistent. The business block claims a professional deduction of the full documented expenses, and each activity lists those expenses. Yet a non-resident's business income is taxed whole at 30 %, and the periods' bases already show the whole income. The file should state only the deduction that the kind-07 tax base actually counts. For a non-resident that is a deduction of 0, with no expenses attached to the activity. Residents, including those ending their business, should keep their documented expenses as the deduction. The typed expenses must stay in the declaration unchanged.

Today AddBusinessIncomeElements writes the same deduction and expenses in the business block whatever the declaration type. For a non-resident entrepreneur with 1 000 000 of income and 400 000 of expenses, ДоходПредпр carries ВычПрофИт="400000.00". The РасчВидДеят element carries РасхФакт, РасхФМат and РасхФОплТруд with the expense breakdown. In the same file, the advance-payment part of that block gives bases equal to the whole income: 250 000 a quarter, taxed at 30 %. So the file tells a reader there is a deduction that the tax computation never applies. The existing expectation in the family cases even spells this out in its comment, "its expenses stay on the activity".

The cause is that the export reads the expense fields straight off each business record. It does not ask whether the declaration's type allows a professional deduction at all. A non-resident gets none, so the declared deduction has to follow the tax base of kind 07 rather than the typed expenses. I want ВычПрофИт to be 0.00 for a non-resident and the expense attributes to be left off РасчВидДеят. That way the business block agrees with the base's СумНалВыч, which I expect to be 0.00 for a non-resident. I still need to confirm where that base's deduction is computed and that it already comes out as 0 in that case.

One tempting fix is to zero ExpenseSum, MaterialExpenses and the other expense fields on the record when the type is non-resident. I reject that. The user may switch the declaration type back, and the typed figures belong to the user. The decision belongs in the export step, which should write what the calculation counts and leave the record alone. Whatever the type, the record's ExpenseSum should still read 400 000 and MaterialExpenses 100 000 after export.

There are a few edge cases. DeclarationClosingBusiness is a resident case and must keep the documented expenses as its deduction. I don't want a "not ordinary, so no deduction" shortcut to catch it. Leaving out РасхФакт and its parts has to stay valid against the format's schema. The export result is checked against the schema, so I should confirm those attributes are optional there. Writing them as zeros instead would contradict "none of the expenses counted in one". ВычПрофИт itself should still be present, as "0.00", because the totals element states it in every case.

The non-resident family case's expected subtree changes to ДоходПредпр with ВычПрофИт="0.00" and a bare РасчВидДеят with only ВидДеят and Доход. The advance-payment lines stay as they are, since those already used the whole income. I'll also rewrite its comment so it no longer claims the expenses stay on the activity.

A new table test should cover three declaration types against one business. It should use income of 1 000 000, expenses of 400 000, materials of 100 000 and others of 300 000. For each type it should check ВычПрофИт, the РасчВидДеят expense attributes (absent for the non-resident), and that there is a single НалБаза of ВидДоход 07. It should also check that the base's СумНалВыч equals the stated deduction. Finally, it should check that the record's expense fields are untouched. Comparing the business block with the tax base is the point: the two must never disagree again.